Queries phrased as sentences miss identifiers that run words together across small words or in reverse order. "open the URL" should find urlopen, and "lines of the file" should find lines_file. Query term generation needs to produce such joins, with a bounded count so that long queries stay cheap.

Today query_terms emits each word, its sub-words for compounds, and joins of each adjacent pair ("a_b", "ab"). For "open the url" it yields open and url but nothing that links them, so urlopen is never looked up. For "how does the parseJSON helper" the forward joins parsejson_helper and parsejsonhelper come out, but the reverse helperparsejson does not. I will collect the words that are not stop words, in order. Then, after the existing terms, I add a_b, ab and ba for each consecutive pair. This bridges the stop words and covers the reversed order that identifiers like urlopen use.

Each term costs an index lookup, so the joins need a cap. I take pairs from only the first few meaningful words and stop once the join budget runs out. Duplicates are already suppressed by add, so "parsejson_helper" from a direct adjacency is not repeated. The header comment should describe the new terms. The tests should pin the exact order: the existing terms first, then the joins, and "the of" should still fall back to its stop words.